The station-list helpers that check for a station and insert one in order can only work on the single shared station list and its count. They cannot be called on another list or tested without setting up global curve state. The same lookup and ordered-insert behaviour should work on any list and count the caller passes in.

Today StationListed scans stationList from curveState.stationCount down to 1. It reports a match when an entry is within DuplicateTolerance of the station. InsertStation treats a negative count as zero and refuses once StationList::capacity is reached. Otherwise it writes the station one past the end, moves every larger entry up one place, and stores the new count back into curveState. Both functions reach into the shared state header, so the list they touch is fixed. Other code in the stations area is also being cut loose from that header, for example the builder that now takes a list pointer.

I'll have StationListed take the list by const reference and the count by value. InsertStation will take the list and an int16_t count by reference, so the caller still sees the count grow. This is better than a wrapper object, because the existing StationList type and the int16_t count field can be passed straight through. The behaviour stays the same, including the clamp on a negative count and the false return at capacity. Every caller still needs a look so it passes stationList and curveState.stationCount. Tests should pin down three things. A list built with out-of-order inserts must come out ascending with the count incremented. An insert into a full list must return false and leave the count unchanged. A near-duplicate within tolerance must be reported as listed.